Before a conversion run rewrites pages, users should be able to preview what would change. The preview lists many files, and each entry should show how large its change is, meaning how many lines would be removed or added. That lets users spot unexpected rewrites without opening every diff.

Today this file only offers FormatUnifiedDiff. It compares the old and new bytes, splits them with SplitKeepingEnds, runs ComputeEdits and formats hunks with context. The new preview dialog collects every page a dry run would update, and for each one it wants a single number: the lines that would be marked "-" or "+". Formatting the full diff text and then counting marks in it would be wasteful and fragile. So I'll reuse the same split and the same ComputeEdits, and count the edits whose op is not Op::Keep. That keeps the count equal to the marks the formatted diff would show. It also has to be declared in the header, with <cstddef> included for std::size_t.

Equal inputs return 0 early, matching FormatUnifiedDiff's own shortcut. The collector should compute the count only at the end, because a page converted twice replaces its earlier entry. A test should check three things: identical inputs give 0, one changed line gives 2 (one removal plus one addition), and a pure insertion or deletion counts each line once. A final line with no newline that gains one should count as changed, because SplitKeepingEnds keeps line endings.